Several test suites check the same "last bed taken by another station" race: two stations try to fill the last free bed of a one-bed room, either one after the other or both in flight. Each suite copies the same code to run the other station's save in a transaction and turn the room-full refusal into the clerk's message, and each writes out the same six data rows by hand. The room-transfer test should use one shared version of this so the race is driven and labelled the same way everywhere.

Today transferTheMotherElsewhere opens a Transaction on the other connection, calls station.RoomTransfer, runs whileOpen while the transaction is still open, commits, and catches DischargeRecords::RoomFilled to return its description. If RoomTransfer returns 0 it returns "refused" straight from inside the try. CloseAdmission runs only on success. The watcher, admission-save and room-check tests repeat the same transaction-and-catch pattern, and the row loops over together with Yes/No/this-station-first are copied too.

I am moving this into a shared LastBedRace header. save takes the connection, the work to run, and whileOpen, and returns the refusal text or an empty string. addRows takes a label prefix and, for admission save, an extra edit column. The room transfer has one extra outcome, "refused", that the shared save does not know about. Returning from inside the lambda would only leave the lambda, so I throw DbError("refused") in the lambda and catch DbError outside the save call. This needs a look: the helper must let a plain DbError pass through and must not turn it into a room-full message, and RoomFilled must still be caught first inside save. Leaving the transaction early by throwing should roll back just as the early return did. CloseAdmission still runs only when the returned text is empty, so the refused and filled paths leave the admission open as before.

With an empty prefix, addRows should produce the same row names and the same together/answer values as the old loop, so the data rows stay the same. The tests should still cover all six rows: both timings, both orders and both answers.